When a zip archive is scanned, every movie entry is inflated on the container's single reader thread, so that one thread becomes the bottleneck and the loading threads wait on it. Large zip files of compressed movies should be decompressed in parallel, so scans use the cores they are given.

Right now RunScanCommand's reader thread runs ProduceScanTasks, and each task it pushes already carries its bytes in `held`. The push weight is `held`'s size, or zero when there are no held bytes. The workers take tasks and call ScanMovie straight away. For a zip, that means all the inflating happens on the producer thread before a task exists. The other pieces now let a zip movie entry arrive as a task whose stream is still unread, with `unreadBytes` giving the memory it holds until it is read. So in this file the worker lambda has to call ReadUnreadEntry before ScanMovie, and it needs `inputOptions` captured so that inflate and hashes are applied the same way HoldMovie applies them for held entries.

The weight passed to `results.Push` should fall back to `unreadBytes` when `held` is empty. Otherwise unread tasks would count as free, and the memory bound would stop limiting how many open streams pile up. A read error during ReadUnreadEntry ends up in `failure`, the same as for entries read in the usual way. `held` is still reset after scanning. The path where the reader also does loads calls `work()` too, so it reads the entry itself, and that is fine. Tests should check that a zip of stored or deflated movies gives the same rows, hashes and failures as before, in the same order.